The address-list parser in ParseAddressList handles ordinary word characters one at a time, making a fresh single-character string for each and appending it to the current word. On long headers with many addresses this wastes time and allocations. Plain runs of text should be consumed in one step, while parsing results (words, quoting, and where words split) stay exactly as they are now.

Today the final else branch of the loop in ParseAddressList builds QString(c) for each character that is not one of the earlier-handled cases and calls Entry::AddWordText. That call either starts a new word or, when wordEnded is false and the quoted flag matches, appends to words.last(). A run of ordinary characters therefore ends up as one word anyway, just built one character at a time. I can scan ahead while the character is neither white space nor one of the specials the loop dispatches on, which I take to be the set in u"\"(<,:;", and hand the whole slice over at once. That needs a small predicate, and AddWordText has to take a QStringView so the slice is not copied until it really starts a new word. Appending a view to words.last() works without converting first.

The first character is consumed unconditionally, as before, so whatever reached this branch still advances. The set in the predicate must match exactly the characters the earlier branches handle. I still need to check the loop's other branches, ')' and '>' in particular, because if they have their own handling a longer run could swallow them. A test should cover names and local parts with dots and other non-special characters, adjacent quoted and unquoted pieces, and comments, and show that the Mailbox results are unchanged.